The Windows path helpers cannot yet turn a path that lacks a drive or root ("x", "\x", "C:x") into a full path from the current folder. They also cannot break a path into its names the way Windows reads them. The Windows file-system backend needs both so it can resolve the paths the program is given and compare them correctly. Drive-relative forms and "."/".." segments must come out as Windows itself would treat them.

Today the winpath helpers offer UpperAscii, NameOf and FolderOf, plus HasDrive and Join, which I rely on. Nothing completes a relative path or splits one into names. The new Windows backend needs that to locate paths. I want completion to stay purely textual, with no call to GetFullPathName. That keeps it testable on any platform and lets test drives map letters to folders. A path with a drive and a root stays as it is. "C:x" goes onto the current folder when that folder is on C:, compared case-insensitively. Otherwise it goes onto C:'s root, while a bare "C:" on the current folder's drive becomes the current folder itself. "\x" takes the current folder's drive. With no drive on the current folder, a path without a drive is returned unchanged.

For splitting, both "\" and "/" count as separators, and runs of them collapse. "." is dropped, and ".." pops the previous name but never climbs above the root, so an empty stack is simply left empty. The names are string_views into the input, so callers must keep the input alive. Tests should pin "\a\\.\b\..\c\" giving "a", "c". They should also pin leading ".." being discarded, "C:x" with a matching and a non-matching current drive, lower-case drive letters, and "\x".